One-line texts on printed reports (labels, parameters and band columns) run past the right edge of their boxes when the value is long: a long company name, a 120-character word, or an address with embedded line breaks. They spill into neighbouring items or off the band. A long value should instead be shortened to fit its box and end with an ellipsis, so the reader can see that text is missing. This should hold for left, right and centred alignment, and at every print or screen resolution. A text with no width of its own should use the rest of its page or band.

Today `PageWriter::item` builds each item's box straight from `item.left`, `item.top`, `item.width` and `item.height`. Only memos get an ellipsis, through `MarkCut`, which chops one character at a time until the line plus an ellipsis fits. A Text or PageNumber item draws its whole string, however wide the box is. A zero width gives an empty box, and the text then has no edge to be measured against. That is why long customer and company values overflow. The list views and the document layout are probably affected for the same reason.

I want one cutting rule shared by memos and one-line texts, not a second copy of `MarkCut`. The rule keeps the longest prefix whose width with an ellipsis stays within the box width less one blank's width. That blank is margin: the painter's glyph placement can drift by a device pixel or so from what `TextMeasure` reports, and the margin absorbs the drift. The cut is by character, not by word, because a single 120-character word has no blank to break at and still has to be shortened. Trailing blanks must not count toward the width. "Net 30" followed by 60 spaces in a one-inch box should print unchanged rather than be cut. Line breaks and tabs inside a one-line value (`\r\n`, `\n`, `\t`) should print as single blanks, so an address typed on several lines reads as one line.

For a box with no width, I pass the right edge of the containing area into `item` as `areaRight`. For a page item that is the page edge. For a band item it is the band's right edge, taken from the region's left plus its width. The box is then widened up to that edge. The callers of `item` all have to supply this value, and I still need to check every one: the page-level items, the band rows, and whichever call path the list and document layouts use.

Alignment must survive the cut. A right-aligned or centred text is shortened the same way and still carries its alignment in `DisplayText`. Painting must also match measuring. If `PaintDisplayPage` lets the painter's own metrics choose glyph positions at low dpi, ink can cross the box edge even though the measure says it fits. The painter may need to lay the glyphs out where the measure put them.

The tests will pin this down through the label-level cases. A short literal is kept whole. Long words are cut with left, right and centre alignment. A single long word from a band column is cut. Line breaks print as blanks, and trailing blanks are left alone. A zero width reaches the page edge at 8.5 inches and the band edge at 0.3 plus 7.9. For each cut, the test checks that the text ends with the ellipsis and starts with a prefix of the source. It checks that the text fits within the box less a blank. It also checks that the prefix is as long as it can be: after skipping any blanks, adding the next character would no longer fit.

Every case also asserts that the text-fault check on the page is empty. A paint test at 60, 110 and 300 dpi, with left, right and centred text, rasterises the page. It checks that all ink stays within the two-inch box, allowing one pixel either side, and that a cut text fills at least 1.85 inches of it.